When the macro fills up partway through a MIDI message, Insert in the MIDI events dialog leaves a partial message behind. For example, the status byte goes in and the data bytes do not. That corrupts what the keypad sends. Inserting should be all or nothing: either the whole message goes in, or nothing does and one "Macro Full!" is reported.

Today the dialog holds a std::function AddByte that the main window wires to its own AddByte. Insert feeds the bytes through it one at a time and stops at the first refusal. So with room for only one code, the 0x90 status byte lands in the macro and the message is cut short. The dialog cannot know beforehand whether the whole message fits. Only the main window knows the macro and the escaping rules: a data byte equal to the command prefix, 64, goes in escaped and takes one byte more. So the decision belongs there. I'll drop the callback and the functional include. Instead I'll expose MessageBytes() and emit an insertRequested signal with the whole list, which the main window checks and inserts in one go.

The window wiring needs updating to connect the signal rather than assign AddByte. The test should set up macros with varying free room. With 97 used, the three bytes of a Note On fit. With 98 or 99 used they don't fit, and the macro must stay untouched. With key 64 the escaped prefix needs 96 used, not 97. The test should also check that only one "Macro Full!" appears.